The comparer lets callers supply field lists and SQL through events: data, key and exclude fields, select and count statements, and a custom field comparison. Nothing pins down how an MS SQL run behaves when all of these are set together. I want it guaranteed that the comparer uses the caller's lists and select statements in place of its own, reports the master's total from the caller's count statement, and does not log event-supplied selects as if it had generated them. It should also use the caller's comparison and still write a correct script and summary. Callers customising comparisons depend on this, and a regression would go unnoticed.

The MS SQL run tests so far drive the comparer with generated statements: it works out fields from the tables, builds its own selects, and writes the script and the log line "Select-SQL for master table:". The hooks OnGetDataFields, OnGetKeyFields, OnGetExcludeFields, OnGetSelectSQL, OnGetCountSQL and OnCompareFields exist on the comparer, but no test sets them together. So nothing checks whether a caller's statements reach the connections, whether the count event feeds the progress total, or whether event selects are wrongly logged as generated. I'll add one test in the MSSQLRun group using the same fixture as the neighbouring tests. Whether the comparer already handles every case still needs a look, and it may need fixing alongside the test.

For the setup, both sides get ID and KEY as data fields, ID as the key, and a select event with distinct filters: "where 1 = 1" for master and "where 2 = 2" for target. Those filters let me answer each side with its own rows and confirm which statement was opened. I'll put the canned results at the front of Results, because the scripted connection probably takes the first matching answer and I don't want a general ITEMS answer to win. The count event returns "select 10 from COUNTS" and "select 20 from COUNTS". Each connection answers "from COUNTS" with its own number, so a mix-up between master and target shows as 20 instead of 10.

The rows are chosen so every outcome happens once. Master has (1,a), (2,b) and target has (2,c), (3,x). ID 1 is inserted, ID 2 differs and is updated, and ID 3 is deleted, giving "Equal: 0, Inserted: 1, Updated: 1, Deleted: 1, All: 3." The compare event orders by AsString and counts its calls, so I can check it was used rather than the built-in comparison.

The test should pin down several things. The exclude event runs exactly once. The compare event runs at least once. No log line starts with "Select-SQL", since those statements came from the caller. Each connection's Opened list holds "open " plus the event's select followed by "\r\n". The last value passed as max to OnProgressUpdateMaster is 10. The script contains the insert for ID 1 with KEY bracketed, because KEY is reserved in MS SQL, and the insert has exactly the two listed columns. No "SET BLOBFILE" appears, since the event's lists hold no BLOB field, unlike the default ITEMS table that has BIN.

Some edge cases need care. The errors check streams run.errors.front(). That is only evaluated when the expectation fails, and then the vector is non-empty, so it is fine. Progress may fire several times, so I check totals.back() after asserting totals is not empty. The log check uses std::count and std::none_of, so the file probably needs <algorithm> if it isn't already pulled in.

If the test fails, the fix belongs in the comparer, not the test. That means skipping the generated-select log when the select event supplied SQL, opening the count event's statement for each side, and passing the master count as the progress maximum. The lists from the events should also drive the column set and the BLOB decision. I'll check those paths once the test is in place.